When admission looks for pages to evict, the prefix cache index only keeps one eviction order covering every entry. Pages that callers still hold are mixed in with free ones, so each walk has to step over pinned pages it can never take. I want the index to keep its unpinned entries apart, in eviction order, and to stay correct however callers copy, move, swap, assign or drop their handles. A page that outlives its index must not report back to it, and indexing the same page in two indexes must fail loudly. Tests should cover all of this.

Today each pool's entries live in a list that is reached from `by_key`, from a location map and from `eviction_order`, which is keyed by `EvictionOrder` (epoch, then LCM block id, then slot). An entry counts as pinned when its handle's use count is not 1, meaning someone besides the index holds the page. Eviction has to read that count entry by entry, and the coordinator's cursor walks the eviction order one run of equal access epoch at a time to collect victims. When many hit pages are held by running requests, most of that walk is wasted on pages it may not take.

The plan is to add a second ordered map keyed by a `PinOrder`: a pinned flag placed in front of the `EvictionOrder`. All unpinned entries then sort before all pinned ones, each part still in eviction order, and a count gives the size of the unpinned part. The cursor can then read the front of that map and stop at the first pinned key. I could instead filter during the walk, or rebuild a filtered view on each admission. Both cost time in proportion to the pinned entries on every pass, which is exactly the cost I want to remove. Keeping the map current has its own cost: the index has to learn when a page's holder count moves between 1 and 2. So the handle type probably needs a hook that fires on exactly those transitions, and I need to check how it is wired in.

That hook is where the edge cases are. A copy, a move, a swap and an assignment must each count correctly. Only the first extra holder pins a page, and only the last extra holder to leave unpins it. Assigning one handle over another releases one page and pins another in the same step. A refresh through `Register` gives an entry a new epoch, so the entry must move within whichever part it is in. `AcquireMatched` pins what it returns and stamps it with the new epoch. A duplicate registration hands the caller the page already indexed, which pins that page. `Evict` must remove the entry from the pin order too. When the page is still held elsewhere, `Evict` returns nothing and the entry stays indexed and pinned until the holder lets go.

Two lifetime cases need care. First, a page can outlive the index that held it. After the index is destroyed, raising and dropping the count again must not touch the freed entries, and the pool must end up empty once the last handle goes. The sanitizer build is what would catch a mistake here. Second, a page can only report to one index. If it were registered in a second index, the first index would never hear when it is released. That should be fatal, with the message "cache block is already indexed elsewhere".

For the tests, I'll extend `ExpectConsistent` with a pin-order check. It checks that the map has one key per entry, keyed by that entry's current pin state, epoch and location, and pointing back to it, and that the unpinned count matches. Every existing test then covers the new map for free. A helper will list the unpinned locations in the order eviction walks them. One test steps through every kind of handle change above and checks that order after each step. Two more cover the page that outlives its index and the death case for double indexing.

Elsewhere, `CacheEntry` has to be declared after the order types so that it can hold its position in the new map. The coordinator's cursor then switches from the eviction map to the pin-order map. The index exposes both map types for that.